The settings store that holds per-track data for the player can only write one key at a time and remove one section at a time. Saving a track's full set of markers and notes therefore takes many separate commits. If the player is killed partway through, the file is left with a mix of old and new values. There is also no way to find which tracks hold a given value, such as a file's fingerprint, without reading every row. I want three things. Several values for a track should be written all-or-nothing. Several sections should be removed in one commit. Finding sections by the exact value a key holds should be fast. Existing stores must be upgraded in place without losing anything.

Today `SettingsStore::write` upserts a single row, and `removeSection` opens a `SqliteTransaction` to delete just one section. A caller that saves twenty cue points and notes for a track makes twenty independent commits. A kill between any two of them leaves a track half old and half new. The only lookup by content is to call `sections` and read each one. That cost grows with the library, and finding a moved file by its fingerprint needs exactly this lookup.

For the joint write I'll add `writeAll(app, entries)` over a small `Entry` struct holding section, key and value. It runs under one `SqliteTransaction`, reuses the prepared `upsert` statement for each entry, and folds `app` once. On the first step that isn't `SQLITE_DONE` it returns without committing. I assume the transaction guard then rolls back, but I should confirm that its destructor does so. For removal, the same loop pattern goes over `deleteSection` in a new `removeSections`. `removeSection` then simply forwards a one-element list, so there is only one code path for deletes.

For the lookup I'll prepare `findByValue` alongside the other statements. It selects `section` where `app_fold`, `key_fold` and `value` match, ordered by rowid. That gives sections in creation order, like `sections`, although it returns the spelling stored in each matching row. App and key are folded, but the value is compared exactly, because a fingerprint "abc" and "ABC" are different. To make this one indexed lookup rather than a scan, I'll add migration 2, which creates an index on `(app_fold, key_fold, value)`. `schemaVersion` goes to 2 so the `static_assert` on `std::size(migrations)` still holds. An existing version-1 file should pick up the index through the existing migration path. The new statement must also be finalized in the connection's teardown, next to the others, before `sqlite3_close`.

Edge cases need care. In `sectionsHolding`, the result list is cleared at the start of the lambda, because `run` may retry it, and a retry must not duplicate names. The loop returns `SQLITE_OK` on `SQLITE_DONE` and otherwise passes the error code up. Removing a section that doesn't exist should still succeed. An empty entry list in `writeAll` just commits an empty transaction. Folding applies to section names on delete, so "/MUSIC/A.WAV" removes "/music/a.wav".

The registry wrapper needs matching calls. `setNamedSettings` writes nothing and returns false when the app or section is empty. `Sections`, `SectionsHolding` and `RemoveSections` return empty or false without an app name. These wrappers live in the other files and only route through the store.

Tests should pin several things down. Lookups fold app and key but match the value exactly, and other apps and other keys are excluded. Results come back in creation order. Batch removal is case-insensitive and tolerates unknown sections. A hand-built version-1 file opens cleanly, answers lookups, and reports user_version 2. Finally, a child process repeatedly doing `writeAll` and killed at random points must always leave one whole generation of values, never a mix.